A line run already reports each unit in JSON and records it in the journal. Nothing ties the two together, though. A reading program cannot tell which journal row belongs to a unit line, which package that unit got, or when a line was written. An operator also has no log per unit to look into when one unit of eight fails.

When Ctrl-C waits on a member that is still running, nobody is told what the wait is for. The journal should also record a stopped unit as stopped.

The timing options need the same early usage checks the other options have, before anything is sent.

Today each unit line carries type, unit, result, steps, not_run and seconds, with mac and serial when they are not empty, and nothing more. The journal keeps its own rows with its own ids. JsonReport builds each line and hands WriteLine a finished string, so no field can be stamped on every line in one place. A program that reads the JSON lines has no key into the journal and no record of the package bytes a unit received. It also has no time on a line, and the fixture's CheckJsonLines cannot check that times never go back.

I want every unit line to carry the journal row id as journal_unit and the package hash as package_sha256. The hash is computed once, because one package goes to every unit. Writing it per unit is still simplest for a reader who sees one line at a time. I leave journal_unit out when the record's id is 0, meaning no row was written, rather than emitting a zero that looks like a real id.

For schema and time, I change WriteLine to take the json object and stamp both keys under the mutex. The JSON object could stamp them itself before it locks, but then two threads could write their lines in the opposite order of their stamps. Stamping under the lock keeps the times monotone in output order, and the fixture asserts exactly that. The time uses the journal's timestamp format, so the two match when compared. The fixture also has to accept "online" as a step and "attempts" as an optional step key, since retries now exist.

For per-unit logs, --log-dir should write one file per unit, named by its address with ".log". Each line starts with an RFC 3339 time, so the characters at positions 4 and 10 are '-' and 'T'. The test uses two units: one real, one at an unused loopback address. It checks several things. The good log holds the started mac, "time ok" and "unit ok, journal unit". The bad log holds "mac failed (connect)", the device's "Connect Failed!" text and "unit failed". The good log never mentions the other address, so no unit writes into another's file. A --log-dir that points at something which is not a directory, such as "not.tar", is a usage error.

The usage test gains the new bad forms: a negative --retry, a non-number --step-timeout and a negative --wait-online. It also gains --wait-online given alone, since waiting for a device to come online without any step to run makes no sense. All of these must fail before any byte reaches the device, like the existing cases.

For Ctrl-C, the run should tell stderr at once what it waits for, for example "stopping: 1 unit finishes its current member". The journal should then hold exactly one row for the stopped unit, at first's address, with the outcome "stopped". In the eight-unit test, I collect every journal_unit from the unit lines and compare that set with the ids in the journal's Units(""). The two sets must be equal, so no unit is missing from the lines or the journal and no extra row appears. Each unit's package_sha256 must equal Sha256OfFile of the package.